The simulated host cannot make a single host call fail or return garbage on demand. That makes it impossible to sweep through every call of a scripted session and check that the plug-in copes. I want to pick the Nth host call, counted across all functions since reset, and have it either fail with its failure value or answer nonsense, then see which function that was.

The host class already has deliberate misbehaviour switches such as createLeavesKey, nextGoesRound and an over-reported load size. Each of those is tied to one function, though, and none of them is tied to a position in the call sequence. A sweep wants one knob it can step from 1 upward: faultyCall. It also wants a nonsense flag that chooses between failing and answering nonsense. I'll count every call in a private totalCalls_ kept beside liveFrames_, and record the function that was hit in faultyFunction_ so the sweep can report it. Enter is probably the natural place to bump the count, since every logged call passes through it. I still need to check that Reset clears the counter.

Functions that write out-parameters, like FX_LoadEData and FX_NextEData, have to produce the nonsense themselves. They need to ask whether the current call is the faulty one, hence NonsenseNow(). It must stay false when faultyCall is 0, so ordinary runs are unaffected. A test should pin down that call N, and only call N, misbehaves, and that the reported function name is right.